The voice processor's worker code repeats the same try/catch block in many places: let the thread-exit unwind pass through, and log everything else. Each copy is easy to get wrong, and two near-identical helpers turn a failure into text. Loading a scenario also reports an unreadable file by throwing. The caller catches every exception and treats all of them, even running out of memory, as a file problem. I want one uniform way to guard the worker's steps. A scenario load should report missing, unreadable or unbuildable files as an ordinary result, and only real faults should raise.

Today ProcessCurrentVoiceTask, DoAnswerMsg, DoAnswerError, Execute (twice) and ProcessTaskInHand each have the same shape: a try block, a catch for os::ThreadExitUnwind that rethrows so a pthread_exit from the host's callback can end the thread, and a catch-all that logs through LogFailure or drops the line. LogFailure wraps its own body in a try, and FailureMessage here repeats a FailureText helper kept in the engine's file. Any new block that leaves out the rethrow would swallow the thread's exit, which is the real hazard in copying the pattern by hand.

I'll put the pattern in one place, in osGuard.h. os::Guarded runs a callable, lets ThreadExitUnwind through, and passes any other failure to a noexcept handler whose return value becomes the result. os::GuardedQuietly does the same but drops the failure. os::FailureText replaces both failure-message helpers. LogFailure becomes a single GuardedQuietly call and can be marked noexcept. One thing needs a look: the quiet guard must not let a thread-exit unwind reach that noexcept, which holds as long as LogMessage cannot end the thread.

Execute takes the most care. The body has `continue` statements that a lambda cannot express. I'll have the guarded body return true for the idle paths and false after a batch, and the failure handler return false. Then `if (idle) continue;` skips Queue_.Recycle exactly where the old `continue` did, and a failure still falls through to Recycle as it did after the catch. The Warming_ load moves outside the guard, since it cannot throw. The first load becomes `ReloadPending_ = Guarded(...)`, and a failure logs and yields true, matching the old catch.

The second problem is LoadScenario. It signals an unreadable file by raising tScnError, and reports missing or unbuilt tables through a return code plus an optional error-code pointer. LoadVoiceScenario therefore catches everything, so memory running out goes through ProbeRead and is logged as a file problem. It also has to query HasStore to tell missing from unbuilt. I'll make tEngine::LoadScenario return a tLoadResult whose status is kLoaded, kMissing, kUnreadable or kTablesNotBuilt, and whose failure text holds the reading's own message. Only tScnError is caught inside it. Anything else raises, the worker's guard logs it, and the load is tried again.

LoadVoiceScenario then branches on loaded.status. kUnreadable feeds the existing ProbeRead diagnosis, and kMissing picks the "missing" log line. InstallEngine gets kScnResultOk or kScnResultError. Before, a missing file passed whatever code BuildSectionTables returned, probably kScnResultFailed, so I need to check what InstallEngine does with the status. The errorCode parameter disappears from LoadScenario, so the comments on the result and code constants must be narrowed to SelectLanguage and BuildSectionTables. The test helper LoadText and other callers must move to Loaded(). BuildSectionTables' own catch can use Guarded too.

Tests should check three things. A missing file gives kMissing with empty failure text and leaves nothing loaded, while BuildSectionTables still reports kScnCodeNoFile. A held file gives kUnreadable, with failure text that starts with the "Cannot open file" prefix and includes the system error text, and the earlier tables stay in place. A normal load reports Loaded(). For the worker, the ideal test shows that a throwing task is logged and the loop goes on, and that the thread-exit unwind still passes through every guard.